Turning what a user types into a "Clean Links" entry, and storing that entry among their own additions, can only be done today through the dialog class that asks for it. Tests have to pull in that app-layer class just to check how typed text becomes an entry. This logic should sit with the link-cleaning code, so tests and other callers can reach it without the dialog.

Today CleaningAdditions, the dialog class, owns both the parsing and the storing. Its static read takes the typed text, tries a redirect link or a parameter name, and returns a Reading with the line or a refusal. Its member add appends the line to the user's list. The link-cleaning test includes the app header only to call CleaningAdditions::read. The fix is to move both out beside unwrapEntryLine and stripEntryLine, as readUserCleaningEntry returning a UserCleaningEntry, and addUserCleaningEntry taking a SettingsStore. A free function with the store passed in is better than another class: nothing else needs state from the dialog. After that the dialog only shows itself and calls these, and its own read and add go away.

The reader trims surrounding whitespace first. It uses the lowercased text to spot "http://" or "https://", so that a link goes to unwrapEntryLine and any other text goes to stripEntryLine. Each kind gets its own refusal message. The adder reads the shared list under keys::linkCleaningAdditions, uses its items only when the state is list, and returns true if the line is already there. When the list is empty it puts a leading "" entry first, as the program's other lists do, then calls setList and reports its result. The addFromDialog code probably still needs a look so it calls the new functions. The existing test should call readUserCleaningEntry for the same cases and drop the app include. It keeps checking that written entries strip ref_src and unwrap the redirect.